The Engine class carries reader state that is only ever used as scratch space inside a single call. The word that starts an auto-numbered line and its classification are kept in Engine members, as are the low and high bounds of the range line being read. This leaves extra fields to clear and reason about, and it wrongly suggests that the values matter between lines. I want this scratch state scoped to the code that uses it, with no change to how auto-numbered entries, range lines or list lines are read or numbered.

Right now NumberAutoEntry writes the next word of the line into the member AutoEntryWord and its class into AutoFindCode (afEntry, afNumber or afKeyword). It then uses both to work out the weight and to decide whether the inserted range gets a "-high" part. Nothing after the function seems to read them; ClearAutoEntry only resets them, and it also resets AutoFindCode to afNone. In the same way, ReadListModeLine parses a range into the members CurrentLow and CurrentHigh and then copies them straight into the new ListLine entry. ReadRange does the same thing for TempEntry, and ReadTable resets those members at the start of each file.

My plan is to turn these into locals. In NumberAutoEntry, a const Text word and an AutoFindType found replace the members. In ReadListModeLine, two ints low and high replace CurrentLow and CurrentHigh. In ReadRange, ParseRangeString can write directly into TempEntry.Low and TempEntry.High. I thought about keeping the members and just resetting them more carefully, but that keeps the false idea that the values live between lines. ClearAutoEntry then only has to reset AutoEntryRollOp, AutoEntryLow and AutoEntryHigh, because those really do carry state across lines until the even roll is finished. The members themselves, their resets in ReadTable, and any declarations of them have to go. I still need to check the rest of the project for other readers, for example anything that looks at CurrentLow after a line has been read. Once afNone is no longer assigned anywhere, it and the other unused enumerators can probably be dropped too.

There is one edge case to watch. ParseRangeString takes int& arguments, so the locals must be int, and TempEntry.Low and High must be int-compatible lvalues. The behaviour should not change. A ".3" word still claims three numbers, written as "low-high". A ".e" or ".entry" word still claims one number, written as the low value alone. Keyword lines still return early without touching the line.

Tests should cover three things. First, auto-entry numbering across several ".e" and ".N" lines, including the MaxInt overflow error. Second, list lines with single values and with ranges, checking that the stored Low and High values are correct. Third, ranged table entries. This also exercises the point that a list line's range never leaks into the next table line.